The header map's per-field records hold byte offsets and lengths as 64-bit sizes. That makes each record larger than it needs to be, so a typical head's map spans more cache lines and its first block is bigger. The records should be more compact. A map whose bytes would pass 4 GiB should be refused with a clear error rather than silently handled.

Today NameRec keeps `off` as size_t next to 32-bit len, hash and first. ValueRec keeps both `off` and `len` as size_t. store() returns size_t, and push_name takes a size_t offset. Nothing caps the arena, so the wide fields are the only thing that makes large offsets hold. I want records of a typical head (kFirstNames is 12, kFirstBytes is 384) to fit in a few cache lines. To get there I narrow these fields to uint32_t, which the existing uint32_t `len`, `hash` and `first` already suggest. The wide fields only carry bytes beyond 4 GiB, and no header map should reach that. So rather than keep size_t "just in case", I make the bound explicit.

The bound goes where bytes are reserved. room() throws std::length_error if `bytes` exceeds kMaxBytes minus bytes_.size(). It is written in that subtractive form so the sum cannot overflow. reserve() rejects a single request above kMaxBytes. store() then casts its offset to uint32_t under that guarantee. push_value and push_field hold the offset as uint32_t, and push_value narrows the value length the same way. Other places that read rec.off or len probably widen implicitly, but they still need a look. A test should check that a request pushing the total bytes past the cap throws length_error and leaves the map unchanged. It should also check that ordinary fields still round-trip.